When two PCs add a new customer or article at the same time, both forms show the same next code. Both rows can end up saved with it, or one save fails. The code a new row gets must be settled when the row is actually stored. If another PC has taken the code in the box meanwhile, the row should get the next free code. The box should then show that code, and the window should learn of the change. It can then tell the user and fix up anything it had tied to the old code.

Right now, when DataControl::saveBound stores a new row, it calls addNew, writes each dirty bound field into the recordset, and calls m_rs->update(). The code column goes in with whatever the box was filled with when the form opened, which was probably computed earlier as max + 1. Nothing re-checks it at save time, so a second PC that computed the same max + 1 collides with the first. The fix belongs at the moment of insertion. I'll wrap the update for a numbered column in insertNumbered, which opens a transaction, takes the table's numbering lock, keeps the shown code if no row has it or else takes max + 1, and runs the insert with that code. If an outer transaction is already open it reuses it. I could recompute max + 1 just before update, but without the lock and the transaction two PCs could still race.

DataControl needs to know which bound column is numbered, so a window names it with setNumberedColumn. I'll find its QLineEdit with a case-insensitive lookup over m_bindings. The shown value is read before addNew resets the row's values. After the save, if the stored code differs from the shown one, I rewrite the box with a QSignalBlocker so it doesn't look dirty again. I do that before refreshing every binding's shown value, then emit codeMoved. I only emit when shown > 0, since an empty box has nothing to move. On DbError, insertNumbered rolls back its own transaction, and the existing catch keeps the new row new.

A test should cover three cases. First, a free shown code is stored unchanged. Second, a code already taken is stored as max + 1, the box updates, and codeMoved is emitted once with both values. Third, a refused insert leaves nothing in the table.